When saving a drawing, another program (a CAD tool) can save the same file in the gap between our check for changes on disk and our rename over it, and its work is silently lost. Saving should notice a change that arrives during our write and merge it. Where the platform allows, it should also keep other writers out while we save.

Today DxfDrawing::save checks changedOnDisk once at the start and merges a fresh read. Then it writes the backup and calls writeFileAtomically, which writes, flushes and renames over the path. A save by another program that lands after that first check is overwritten. I want one last look at the file after the temporary file is on disk and right before the rename. So writeFileAtomically gets an optional beforeReplace callback that runs at that point. If the callback throws, the temporary file is removed and the exception propagates. Save can then throw an internal marker, loop, merge again and retry a bounded number of times before reporting HostSaveError. I could lock inside save directly, but that would not reach the platform split that already lives in the file helpers.

On Windows I can also open the file so that it shares read only, which blocks writers and rename-over saves. That is the FileWriteHold class. It throws HostSaveError if someone is writing now, and it does nothing on other platforms. Our own MoveFileExW would fail against the open handle, so the hold needs release(), called inside the callback just before the rename. Tests should use a hook that writes the file during save, and check that the change gets merged and that the temporary file is cleaned up.